Join should fail with a type mismatch (error 13) when the array holds a Null element, as it does on Windows; today the Null is quietly turned into text and the join succeeds. Split should also avoid needless reallocation for the common case of a line broken into a few fields.

Today elementTexts keeps string elements as views and sends every other element through toConcatString into the `converted` vector. A Null is therefore turned into whatever concatenation makes of it, probably an empty string, so Join returns text where Windows raises 13. I will check for Null in the non-string branch, before the conversion, and raise ErrorCode::TypeMismatch there, so nothing partial is built. Other non-string values, Empty included, still convert as before. elementTexts may have callers besides Join, and each needs a look to see whether 13 is right for them too. Tests should pin down that Join of an array holding Null raises 13, and that numbers and Empty still join.

Split starts with an empty parts list and grows it one part at a time. I will reserve space up front: the smaller of 8 and the limit when the limit is positive, otherwise 8. This way a small limit does not over-reserve, and an unlimited split (-1) gets room for a typical line's fields. The results stay the same. Only the early reallocations go away.